The note in the status line under the display (ShowAsLbl), such as "these files do not show this axis", stays up after the screen it describes is redrawn by another command. It then misleads about the new screen. A note should last only as long as the screen it came with.

At present RedrawShownScreen redraws the shown screen but leaves FileControls.ShowAsLbl alone. So a note set by an earlier command outlives its screen. YLabelClick sets the label from FilesNotShowingText before it calls RedrawShownScreen. If the redraw cleared the label, that order would wipe out the fresh note at once. I make RedrawShownScreen clear ShowAsLbl just before ShowScreen, which means s can no longer be const. In YLabelClick I move the assignment after the redraw, so a y-axis click still leaves its own note. Clearing at the point of redraw fits better than clearing in each caller, because every path that redraws through here gets the clear for free.

Other redraw paths need the same clear. These are the resolution label, ShowWholeRange, and the session sync when it redraws, though probably not on a plain resize. Because the label comes and goes, its height should be fixed so the display never shifts. Tests should check three things: a time-span click empties the note, a y-axis click sets it, and toggling a checkbox that redraws empties it again.